When I drag the ribbon's timer slider and the keyboard makes another window current while the thumb is still held, the rest of the drag and the release move the newly current count-down. The drag should belong to the count-down it started on. That count-down should let go where it was left, and the other window should stay untouched.

Today SendToTarget asks m_target for the current window every time it sends. SetFromPoint updates g_timerProgress.fraction for every press, move and release regardless of which window is current. So once Tab changes the current window mid-drag, the moves and the release go to the new one. The old window never gets a Released notification, so its model probably stays in slider-dragging state. The fix is to remember the window that was current at the press. I keep it in a QPointer so that a closed window turns into null instead of dangling. I clear it in OnCaptureChanged after the release is sent.

Moves are only applied while the current window is still the pressed one. Otherwise SetFromPoint returns early, so the thumb keeps showing the current window's position. The release always goes to the remembered window. CTimerWnd::OnTimerSlider then has to accept a Released notification even when it is not current. In that case it should end the drag at the last position through a new model call, not at the release point. A test should Tab away mid-drag and check three things: the other count-down stays waiting with no start lap, the dragged one is paused near where it was left with the drag finished, and it then runs on from there when played.